An operator who right-clicks a spot on the map has no way to learn which cameras cover it. Today they have to turn on the view sectors and work out the overlaps by eye, which fails where cameras are dense. The map menu should list the cameras, among those shown on the map, whose view sector reaches the clicked point. Each entry should give its distance, the nearest should come first, and opening one should take a single click. The plugin has to answer this query by name the way a host calls it, and the answer must not count as an edit to the layer.

At the moment the plugin can only report, through its "changed" property, whether the layer has been edited. Cameras can be created, aimed and given a view radius, but nothing answers the question "who sees this scene point". The workstation's map menu, in turn, has only camera creation. The host reaches the plugin only by name, through QMetaObject::invokeMethod, so the new query has to be an invokable slot on OstrelPlugin named camerasSeeing. It takes a QPointF and returns a QVariantList of maps holding "camera" and "distance". CameraLayer then unpacks that into a typed list for the window.

Sectors are drawn in view pixels, but the point is in map degrees. I therefore measure through the transform of the scene's first view. When there is no view, I fall back to a local map model at the point's latitude. This keeps the answer consistent with what is drawn, so I don't use a flat degree distance, which is wrong away from the equator. I skip cameras that have no view area or are hidden. That means turning a type off, for example with setTypeVisible, removes those cameras from the answer. A camera out of reach is ruled out cheaply before its angle is checked. Results are stable-sorted by distance so that ties keep layer order. A point with a non-finite coordinate returns an empty list at once. The window picks up the menu entry, elides long names and escapes "&". It also has to let right-clicks on sectors (non-widget items with no camera object) reach the map menu.

The tests pin this down inside the changedFlag table. Each row is a LayerEdit paired with whether the layer should end up changed. A helper calls camerasSeeing by name, and another puts a point a given number of metres west of the first camera, which looks along angle 10 with opening 30 and radius 100. The conversion uses the map view's scale of 9.013216033298552e-6 per metre.

One row checks that a query returns exactly that camera at 50 metres within 1e-6. It also checks that a NaN x gives nothing, that hiding type 1 empties the answer, and that querying leaves changed false. A second row adds a camera 30 metres west and a blind one at 40 metres whose view is removed. It expects two hits: the nearer camera first at 20 metres, then the original. The blind camera is left out, and changed ends up true because cameras were created. A separate plugin test covers the viewless fallback at 60 degrees latitude, where a metre west is twice the degrees of one north.